The library command bodies (library_attach_pdf, library_store_pdf, library_read_pdf, library_translate_pdf, library_save_text_file, library_remove_pdfs) currently take the IPC argument records as their parameters. So the library header depends on the command-records layer, and every direct caller, the tests especially, has to build an args struct with brace initialisers just to pass a path or a paper id. I want these functions to take their real inputs as ordinary parameters. The command table should stay the only place that knows about the argument records. Behaviour, validation order and error texts must not change.

Today each of those library_ bodies takes a record such as LibraryStorePdfArgs or LibraryTranslatePdfArgs and reads fields from it (args.paper_id, args.source_path, args.path, args.target_lang, args.pages). The header includes "commands/command_records.h" only to name those types. That couples the domain logic to the shape of the wire arguments. Callers that are not the command dispatcher, mainly the test file, must wrap plain strings in braces, for example { stored, "ja", std::nullopt }. The bodies never use the records as a whole. They just unpack the fields at once.

I'll change each signature to take the fields directly. library_attach_pdf and library_remove_pdfs take a paper_id. library_store_pdf takes paper_id and source_path, and library_read_pdf takes a path. library_translate_pdf takes path, target_lang and an optional vector of int64 pages. library_save_text_file takes default_name and content. I won't touch the records themselves, since the command table's with_args still decodes them. The table lambdas will unpack a.paper_id, a.path and the others at the call site. Then the header can drop its include of command_records.h. I still need to check that nothing else in that header, or in files that include it, relied on that include getting in.

I could have kept the record parameters and added overloads that take plain values. That would keep the dependency and double the surface area. Moving the unpacking into the command table puts the argument-record knowledge in one place, which is the point.

There is one naming snag in library_translate_pdf. The body already has a local `target_lang` that holds effective_target_lang(args.target_lang). With a parameter of that name, the local would shadow it or fail to compile. I'll rename the local to effective_lang and pass it on to translation_request in place of the raw value. Pages pass through unchanged. The checks stay as they are: require_non_empty on paperId and then sourcePath in store, and on path first in read and translate. So the existing error messages, like "paperId must be a non-empty string" and "path must be a non-empty string", keep the same precedence. library_save_text_file's body needs the same renaming from args.default_name and args.content, and I'll check it while I'm there.

The tests only need their call sites rewritten. Every braced record becomes plain arguments, for example library_read_pdf(library.host, spelling) and library_translate_pdf(..., stored, "ko", std::nullopt). The expectations should stay exactly as they are, because the refactor must not change behaviour. That is what the tests pin down. checks_paper_id_first_then_source_path still confirms the validation order and that the engine is not called. The remove_pdfs cases still confirm the blank and "..." id errors and the unknown app-data-dir message. The translate tests still confirm that paths outside the store fail before the engine is contacted.

One thing to watch for is argument order now that the types are the same. library_store_pdf takes two std::string parameters, and library_save_text_file does too. Swapping them compiles silently. The test that stores under "p" and then reads back the expected path under store / "p" would catch a swap in store_pdf. For save_text_file, the test writes "M\xC3\xBCller" and checks the file contents, which catches content and name being swapped.